Socket errors are turned into operator text through a per-platform table of raw codes, so only the client's few cases read well. The server side (listening, accepting, binding) needs the same treatment. Failures such as address in use, access denied or unresolvable hosts should be classified consistently on POSIX and Windows.

Today the POSIX header publishes kSocketErrors, a SocketErrorCodes struct of errno values, and the TCP client switches on its members to pick a Czech message. POSIX has nothing to start, so not_started is filled with -1. Anything else falls back to OtherSocketErrorText, and resolver failures get raw gai_strerror text. That layout forces every platform to agree on one fixed set of slots. It also cannot express a bind failure because the port is in use, or EAI_SYSTEM deferring to errno. I would rather have each platform map a code to a small kind through SocketError and ResolveError, and format text once from that kind.

So the code table goes from this header. It gains arpa/inet.h and a SocketLength alias for socklen_t, so shared code can call accept and bind without an ifdef. The Windows header gets an int alias the same way. The client's callers move to SocketErrorText(SocketError(...)). Tests should pin down that EADDRINUSE maps to kBusy, EPIPE and ENOTCONN map to kBroken, and EAI_SYSTEM uses errno.